Waiting for the transfer program to go idle in the test harness is slow. Every request in a batch pays extra waiting time even when the client is ready almost at once, so batch tests drag. Idle waits should return as soon as the condition holds, and callers should be able to set their own timeout instead of always using the fixed default.

Right now waitIdle polls an idle predicate through QTest::qWaitFor with kWaitMs. Idle means the controller is not busy and the FTP state is fsReady. Because the client reports ready a moment before its completion is delivered, the loop requires idle to hold twice in a row, with QTest::qWait(20) run between checks. The cost comes from qWaitFor sleeping between its rounds. Each wait therefore overshoots by a sleep interval, and across a batch of requests that adds up. I keep the two-stable-reads logic and the 20 ms settle, because they guard against the early-ready race.

I'm adding a helper that returns immediately if the predicate already holds. Otherwise it runs a QEventLoop, checks the predicate every 2 ms from a QTimer, and quits when the predicate is true or when a single-shot timeout fires. It returns the final predicate value, so a condition that becomes true right at timeout still counts. waitIdle gets a timeoutMs parameter. The header needs that parameter, probably with kWaitMs as the default so existing callers keep their behaviour, plus the new declaration and the <functional> include. A test should check that waitIdle still fails when the controller stays busy, and that batch runs complete with the same results as before.